The shared player state is one flat bag of fields. The program's install places, the command-line files, everything a skin file sets (event lines and faces, clock and adjust texts, the time flag, the loading flag, stick-to-bottom, the skin path and name, the version text) and playback facts such as the track length all sit side by side, told apart only by name prefixes. This makes it hard to see what a component depends on and easy to touch the wrong field. I want the state grouped by concern, with the loading flag a real true/false value. Skin loading behaviour must not change.

Today the skin loader reads and writes a dozen loose members of PlayerState. In reset it sets loading_flag to 1 and time_flag to 0, clears adjust_texts and sets stick_to_bottom to false. Its directive visitor fills event_faces, event_texts, time_face, time_texts, date_face, date_texts, skin_version_text, time_flag, stick_to_bottom and adjust_texts. The fallback loop and load_error rewrite skin_file_path and skin_file_name to the default skin. default_skin_path asks state_.places for the program file, and finish reads track_length for the number text. All of these come from the same flat struct, next to fields that have nothing to do with skins.

The trouble is structural, not a bug. With no grouping, a reader of SkinLoader cannot tell which parts of the state a skin owns and which belong to the program or to playback. The "skin_" prefix on some fields and not on others (loading_flag, time_flag and adjust_texts are skin data too) makes the boundary worse. I want three groups that say where each field belongs. program holds places, started_with_files and command_line_files. skin holds everything a .qsf file decides plus the chosen file_path, file_name and version_text, which lets the redundant prefix go. playback holds track_length. loading_flag becomes a bool, because it only ever means "a skin is being loaded". That means reset now assigns true, and a test comparing it with 0 has to use EXPECT_FALSE instead.

I could leave the fields flat and just rename them, or hand SkinLoader only a reference to the skin group. The rename gives no real grouping. Passing only the skin part would be tidier, but the loader still needs program.places for the default path and playback.track_length in finish. So for now it keeps the whole PlayerState and reaches through the groups. Narrowing its constructor can come later once those two reads have a better home.

This is meant as a mechanical move, so behaviour must stay the same. The fallback loop still compares the current path with default_skin_path, still resets file_path and file_name to the default, and still gives up when that file is missing. finish still shows "0:00" when time_flag is nonzero and "0:00/" plus the track length otherwise. The only wrinkle is the int-to-bool change on loading_flag. Anything that stored or compared other values there needs a look, though the loader itself only ever sets it on.

Other code has to follow. Application sets state_.places and the command-line fields in its constructor, and gives clock_sync_ a reference to adjust_texts, which now lives under skin. The skin tests set places, file_path and file_name in SetUp and read event_texts, time_texts, date_texts and adjust_texts, so every one of those paths moves. Some of the longer check_wrapped calls will need rewrapping. Other users of the old flat names, such as main_shaping_off, probably move in the same pass, so I need to grep for every old name rather than rely on the compiler in only the files I edited. The same constructor work gives input_, settings_host_ and movie_ a cells_ argument and stops msgbox_ taking the state, which belongs to the same untangling.

For tests, the existing loader tests already pin the behaviour I care about. A default skin loads, the event texts and faces land in state, the loading flag ends up cleared, no message is raised, and the path stays the default. The shipped-skin tests check that the chosen file is kept rather than replaced by the default, and that every spoken line fits. Having them pass unchanged apart from field paths, with the loading-flag check written as a boolean, is the evidence that the regrouping changed nothing visible.